Only JPG has a quality setting today. Every other format is written with its encoder's fixed defaults. There is also no way to choose what happens when an output file already exists, to keep the source folder structure, or to name outputs by a pattern. Scaling cannot limit the long edge, and it will enlarge small images. I want these options: a quality setting per format, lossless for WebP and JPEG XL, a PNG compression level, TIFF compression, an existing-file policy, folder structure, a file name pattern, long-edge scaling and "do not enlarge". They should be stored and settable by key like the other options. The defaults must leave current outputs unchanged.

Every persisted option goes through `keyTable`. Each entry pairs a settings key with its `SettingId` and a pointer to the matching `ConversionSettings` member. Numeric entries also carry a range, and enum-like ones carry the trailing `keep` marker. The `scaleType` entry's upper bound is `ScaleByRelativeSize`, so the new long-edge mode (value 3) falls outside it. The header and the form use `ScaleByLongEdge` now, so that bound has to move to `ScaleByLongEdge`. Otherwise a stored long-edge choice would not round-trip through the table.

Each new field needs its own entry, with ranges that match its meaning. The existing-file policy runs from `ExistingAsk` to `ExistingKeepBoth`. TIFF compression runs from `TiffNoCompression` to `TiffLzwCompression`, and both carry `keep` like the other enum entries. The per-format qualities use 0 to 99, the same range the PDF margin size uses, and the PNG level uses 0 to 9. The long edge is bounded by `maxSide`, like the other pixel sizes. The booleans and the pattern string need no range. The header says the field names are the stored keys, so the new key strings are spelled exactly like the members.

I could widen the meaning of `targeFileQuality` so every lossy format shares it. That would change outputs, though, because the encoders' own defaults differ: 75 for WebP, 70 for AVIF, 60 for HEIC/HEIF and 90 for JPEG XL. The header gives each format its own field with those defaults so that results stay as they were. What is left is knowing which field belongs to which target. I don't want the form, the writers and the command-line path each switching on the format. So I add one mapping here, `targetQualityFor`. It takes a target index and returns the member pointer and `SettingId` for quality, plus the lossless pointer and id for WebP and JPEG XL. JPG keeps pointing at `targeFileQuality`. Any other index returns an empty value. The form already treats a null quality as "show JPG's", so PNG, TIFF, GIF and PDF behave as before. The `Target*` constants come from `targetformats.h`, which this file now includes.

Some edge cases need care. Callers must check that the quality pointer is non-null before using it, and the lossless pointer is null for everything except WebP and JPEG XL. The new ids are numbered from 130 to 143, so they sit outside the old contiguous ranges. In particular, `SettingScaleLongEdge` and `SettingScaleDoNotEnlarge` are not between `SettingScaleImage` and `SettingBlurRadius`. The form's reset loop runs over that range, so it probably needs separate handling for these ids. The reset function should also match its updated comment: the new output options return to their defaults, while JPG quality, target, folder and PDF setup stay as they are.

Placing the new entries between the PDF and scaling keys changes the order in which `keyTable` lists keys. I need to check whether anything depends on that order. The writers are moving to a `WriteOptions` argument, and whatever fills it has to read the per-format fields through the same mapping.

Tests should check several things. Each new key round-trips through text. Out-of-range values are rejected: a quality of 100, a PNG level of 10, and a policy or TIFF value past the last enum. A `scaleType` of 3 is now accepted. `targetQualityFor` returns the right member and id for JPG, WebP, AVIF, HEIC, HEIF and JPEG XL, has lossless only for WebP and JPEG XL, and is empty for the other targets. The writer tests also gain a lossless column.